When data loads and a note comes with the status message, the message should stay in the status bar until something replaces it. A note here means part of the data was left out, or the held boundaries do not fit the scan. Today the places that load data decide this each on their own, so the rule is easy to break. Every load path should show a plain message for a short time and keep a message with a note in view.

Each load path builds its status message by hand and picks the timeout inline. load_droped_file checks curvesMisfitNote() with an if/else, using 5000 ms when the note is empty and no timeout otherwise. The variable-drop paths and the dropped volume and segmentation file paths append either the misfit note or lastLoad_.details and write `note.isEmpty() ? N : 0` in place. The rule is the same everywhere but is copied in many places. A new load path could easily leave it out and let an important note disappear after a few seconds.

I'll add one private ScanStudio helper. It takes the main text, the note and the timeout for the plain case, and shows text plus note, with timeout 0 whenever the note is non-empty. Every load path calls it, which keeps each path's own timeouts of 3000 or 5000 ms and its wording. Messages should come out the same as before. A test should check that an empty note gives the given timeout and a non-empty note stays until replaced.